The brimlet scanner ignores the user's settings file. Each scan uses only its command-line options, so preferred exclusions, cache-tag handling and the default root have to be typed every time. There is also no way to pin a folder so that every scan singles it out as an area of the Disk Breakdown widget. Scans should follow the settings, and any option given on the command line should win. `--no-exclude` and `--no-exclude-caches` should override the file. Users also need `pin`, `unpin`, `pins` (with `--json`) and `schedule on|off|status` to manage pinned folders and the daily scan timer.

Right now `scan` takes two booleans, `rootGiven` and `outputGiven`. It fills a `ScanRequest` by copying `exclude` and `excludeCaches` from `Arguments` every time, then calls `planScan`. Nothing reads the settings file. The real problem is that the code cannot tell an option the user left out from one that only holds its default value. An empty `exclude` vector and a false `excludeCaches` look the same either way. Layering settings under the command line depends on exactly that difference.

I'll replace the two booleans with a small struct of "given" flags: root, output, exclude and exclude-caches, each taken from `scanCommand->count(...)`. `scan` will then fill a `ScanChoices` and set root, exclude and exclude-caches only when the user actually gave them. It hands those to `planPreferredScan` along with the preferences from `reportedPreferences(console)`. Any notes that planning produces, such as a problem with the settings file, go to the console line by line. I prefer this to a default-value sentinel in `Arguments`, because an empty exclude list is itself a meaningful choice. `--no-exclude` exists to express that choice: it sets the exclude list to empty even though no `--exclude` was given. It has to exclude `--exclude` so the two cannot be combined. For caches, making the flag `--exclude-caches,!--no-exclude-caches` lets the user force either value. I still need to confirm that CLI11 counts the negated spelling in `count("--exclude-caches")`. If it doesn't, `--no-exclude-caches` alone would quietly fall back to the setting.

Pins and trashing need to know which root and depth the shared snapshot describes. After the scan job, I'll call `recordSnapshotRoot(plan.root, plan.top, generatedAt)`, but only when no `-o` was given. A snapshot written elsewhere or to standard output is not the shared one, so recording it would mislead. If recording throws a `ScanError`, I report it and keep exit status 0, since the scan itself has already succeeded. This adds a second file to the shared container, so the atomicity test that counts directory entries has to expect two instead of one. The trash side probably needs the tree's device as well, which is why `FolderTree` gains `device()`. That part belongs to other code.

The preference subcommands sit beside the scan on the top-level app. `pin` and `unpin` take a required `PATH`. `pins` takes `--json`. `schedule` takes an optional action checked against on, off and status, with status as the default. A helper returns the exit status of whichever subcommand was parsed, or nullopt when the command is a scan. I call it after parsing and before the `foundation::runCommand` wrapper. That means I have to make sure `pinCommand`, `unpinCommand`, `pinsCommand` and `scheduleCommand` report their own failures rather than rely on that wrapper. Their bodies live in the settings commands unit, which I'll include along with the preferred-scan and actions headers.

A few edge cases need care. `--no-exclude` together with `--exclude` must be a usage error. A settings file that fails to load should produce a note and still let the scan run. A root given on the command line must win over the one in settings. Notes go out before the scan starts.

Tests should check several things:
- only explicitly given options override settings;
- `--no-exclude` yields an empty exclude list despite settings;
- `--no-exclude-caches` forces caches to be kept;
- the root record is written without `-o` and not with it;
- a failed record leaves the exit status at 0;
- `schedule` rejects unknown actions and defaults to status;
- `pin` and `unpin` require a path.